A config backup is reported as kept whenever the system says the write finished, even if the bytes that land in the backup file differ from the card's record. Since the card may be erased on the strength of that report, a backup that did not arrive intact must be reported as a failure, and the card must be left untouched.

Today backUpConfigFile probably treats a successful return from the write call (the one swappable through setSafeFileWriteCall) as proof that the backup exists, so a write that reports the full size but alters data on the way still yields an ok status. The cause is trusting the reported byte count instead of what is actually on disk. I mean to read the written backup back and compare it with the source record before reporting ok. That catches silent corruption, which a size check or retrying short writes cannot. I need to look at how a mismatch is reported, and probably remove the bad backup file so it is never mistaken for a good one later.

The test swaps in a write hook that flips one bit in the middle of the buffer and then calls pwrite with the full size, so the call looks successful. It checks that backup.status is not ok and that card/config.bin still holds m_record. It also restores the previous hook so later tests are unaffected. The empty-buffer guard keeps the hook from indexing an empty string.